When a game is run in the same process after another game, its sampled PSG sound does not come out sample for sample the same as on a first run. The tone phases and noise state left by the earlier game carry over. Loading a cartridge should start the chip as if the console were freshly switched on, so runs are reproducible.

Today psg_reset clears the latch and then calls psg_sampled_load_registers. That call marks the registers as not current and makes the chip take psg_regs. It does not reinitialise the chip's counters, the noise shift register or the output capacitor. A reset at machine start or cartridge load therefore keeps whatever phase and noise state the previous game left behind. The VGM log may match while the WAV drifts. Load_registers is still correct for a loaded snapshot, which should keep the running chip, so I am not changing it. Instead I am adding a separate power-on path that psg_reset calls.

The power-on path hands over output up to now and re-inits the chip at its current rate. It then loads psg_regs, reapplies gg_stereo and the white-noise setting, and marks the registers current. When sampling is off, it only clears chip_ready and registers_current, so the first start initialises things. The test should record vg-fighter, then demo.sms, then vg-fighter again. It should check that the first run is not silent and that the VGM and mono WAV of both fighter runs are identical.